When a help page is opened, the help window always shows the HTML file from its top, even when the page asked for is only one section of a longer file. Help should open scrolled to the section that belongs to the page, so users land directly on the topic they want.

Right now DIALOG_HELP::showFile takes a file and a topic. It records the path, shows the window, and asks the implementor to load the file into the web view with showHtmlFile. It then presses the button for the topic. Nothing says where in the file to start, so the browser always opens at the top. SKAT_APPLICATION::showHelp already knows the page being asked for. It can work out a section name for that page, so the missing piece is passing that name down through the dialog into the browser.

I want a section string to go along with the file, where an empty string means the top. The scrolling belongs to the browser, so the anchor is best sent as the URL fragment. It should not be handled by searching the text in the dialog. That means the implementor's pure virtual showHtmlFile takes the section, and so do WIN_DIALOG's override and the test double. For WIN_DIALOG, the fragment should be set only when the section is non-empty. A test should check that the section reaches showHtmlFile as given, and that an empty section still loads the page at its top.